Every time the bookmarks window opens, it builds its own private copy of the bookmarks and reopens the folder and bookmark tables. It does the same open-time warnings each time. The program should keep one set of bookmarks that it reads once and shares, and the window should show that set. Also, the Add Folder dialog should hand back the name typed, instead of passing it through shared state.

Right now BookmarksWindow owns a Bookmarks member built from state and clock. At the end of its constructor it calls openBookmarkFolders and openBookmarks and reports any problem through its own report helper. So each new window reopens both tables, and their lifetime is tied to the dialog. I want the program-wide profile to own the Bookmarks, open it lazily the first time it is asked for, report problems there, and close it with the other tables. The window then takes a Bookmarks& and keeps only a reference, with a comment saying the reference must outlive the window. Once it stops opening anything, the report helper goes away. I am doing the same for ListEditor and ContactsWindow, which probably share the pattern.

askFolderName currently returns bool, and addFolder then reads state_.newBookmarkFolder. I am changing it to return std::optional<QString>, so a cancel is an empty optional and the name goes straight to bookmarks_.addFolder. Callers that build the hook need updating. Tests should pin two things. Opening the window twice must not reopen the tables. A cancelled folder dialog must add nothing, and a given name must be the one that gets added.